Learners can only build and run schemes for the course's own worked examples. There is no way to pick a problem of their own in a section, design a scheme for it and run it on their own data. Each section of the chooser should offer a "Своя задача" entry. Choosing it should open a scheme for that section. The About text should tell learners about this and about running a scheme on their own data.

Today ChooseExample opens the ExampleChooser and gives up unless the dialog is accepted with a non-negative ChosenIndex. It then returns the file and the WorkedExample of that course entry. A "Своя задача" item in the chooser has no course index, so it gives -1, and the function would simply return nothing. I want the chooser to report such a choice by its section through ChosenOwnSection, which is 0 for anything else. ChooseExample then builds the Chosen from ExampleChooser::OwnProblemFile(section) and an OwnProblem(section) example from the new core header. I check the own-section case before the index check, because a selected own item also has index -1. A rejected dialog still returns nothing.

I use a per-section synthetic path rather than a real file, so that passing it back as `last` selects the same own item on the next visit. The About text gets a line for "Свои данные" and a line for "Своя задача". Tests should pin down that each section ends with the item and that ChosenOwnSection gives the right section. They should also check that OwnProblemFile reselects the item, and that the arrow keys step onto and past these items. MainWindow probably also needs a look, so that an own problem goes straight to design instead of a demonstration.